Closing a hole of two edges between the same vertices merges the edges even when both border the same face, which leaves an edge with that face on both sides. Such holes should be refused. The header should also state that every polygon call takes an identifier, and what the fan-size and loop-closing helpers return when lists are broken.

Today mergeTwoEdgeLoop is documented to collapse a two-edge hole into one edge and to return false only when the two edges do not join the same vertices. If both edges already have the same face on their far side, merging them yields an edge with that face on both sides, which is a degenerate result. I want the merge refused in that case too. I am adding the check inside mergeTwoEdgeLoop rather than at each caller, probably closeBoundaryLoops. That keeps one rule in one place, and the caller already treats false as "could not close". The implementation file needs the extra face comparison, and the header comment has to name the new condition.

While I am in the header I am also writing down contracts that are currently implicit. Every addPolygon call consumes the next polygon identifier, so callers can predict identifiers even when a call is ignored, refused or dropped. fanSize returns 0 with a message on a broken list. closeLoopFrom returns false when the loop breaks off. I still need to check the implementation to confirm those claims match. A test should build a two-edge hole whose edges share a face and check that the merge is refused. A second test should check that polygon identifiers advance across ignored calls.